Opening or reloading a large file holds more memory at its peak than it needs to. The file's raw bytes stay alive while the page is built from the decoded text, though the change watch only needs their hash and size. The peak memory of an open should drop.

Today openPage and reloadDocument keep the whole ReadPage, raw bytes included, until adopt hands those bytes to DiskWatch::remember. remember hashes them with SHA-256 and emits their size, so the bytes sit on top of the text being built. The comment I mean to write says building the page holds its text twice at the peak, and the bytes come on top of that. The watch never needs the bytes, only the hash and the size. So I want a small fingerprint, the hash plus the size, taken before the text goes into the editing area. Then the bytes can be dropped and a second overload of remember can take the fingerprint.

The existing overload that takes bytes stays and forwards to the new one, so callers that write files do not change. check should hash through the same fingerprint helper, so both paths compare digests made the same way. ReadPage needs a place for the fingerprint, and the page can no longer be const because its bytes get cleared. A test should pin down that the remembered signal still carries the file's real byte count, and that check still reports Unchanged after an open followed by a touch.